Several test files each declare their own fake user interface that counts processed pending events, and their own fixed clock. These duplicates drift apart and clutter the tests. The run-log test should use the shared test-support fakes so there is one definition of each.

Today the run-log test declares a local CountingUi that implements UserInterface and increments `events` in ProcessPendingEvents. It also pulls FakeClock in with a using-declaration. The test-support header already offers QuietUi, which does nothing on events. Another test-support file defines its own CountingUi, and the delivery test defines its own FixedClock. So one small fake exists in several places. Instead of keeping CountingUi and moving it to one shared spot, I am making QuietUi count events itself, with an `events` member. A UI that ignores events and one that counts them differ only by that counter, and having both is pointless. With that, the local struct can go.

In this fixture I declare the members as test_support::FakeClock and test_support::QuietUi directly. The RunLog construction stays as it is. Any assertion here that reads `ui_.events` still works, because QuietUi now has the same public counter. Other users of QuietUi that never read the counter should behave the same. The tests themselves should still pin down how many times RunLog lets pending events through.